The CSV export writes one date column as the raw stored integer (e.g. 127000000000000000) instead of a readable date. Spreadsheets and other password managers cannot make sense of that value, so it should come out as a plain calendar date such as 2003-06-13.

Right now the CSV exporter copies the entry's stored timestamp straight into its column as a long integer. The value is probably a tick count from some fixed epoch, so it means nothing to anyone opening the file. The fix belongs in the export path: convert the stored value into a calendar date and format it as year-month-day. I need to use the same epoch and unit the rest of the project already uses for this field. Before writing any new arithmetic, I'll look for an existing conversion, for example in the display code, and reuse it so the export and the UI cannot drift apart.

I'll output only the date and no time of day. I'll compute it in UTC so the result does not depend on the local timezone of whoever runs the tool or the tests. Entries with no timestamp must keep an empty cell, as the Visa and Web sites rows do now. A zero or missing value must not turn into an epoch date. The CLI test pins this by expecting exactly 2003-06-13 for the fixture's Mail entry, with every other column unchanged.